The test sources still build QString values from bare C string literals, which relies on implicit const char* to QString conversion. The test suite should compile cleanly with those implicit conversions disabled, so it matches the stricter build settings and keeps string encoding explicit.

In the raw image decoder tests, two calls still pass plain string literals where a QString is expected. One is the file name given to writeDng in OtherMethodsAreNotImplemented. The other is the fixture path given to QUILRA_REQUIRE_FIXTURE in HeicPhotosDecode. Both compile only because of Qt's implicit ASCII conversion. Once that conversion is turned off, probably through QT_NO_CAST_FROM_ASCII or a similar define, they stop building. The method name in the loop is already wrapped explicitly with QString::fromLatin1, so it can stay as it is.

I'll wrap each literal in QStringLiteral. That matches what the sibling test files are getting: the Messenger, PhotoItem and GalleryView tests all switch literals to QStringLiteral. It is also cheaper than a runtime fromLatin1 for constants. The ValueMap keys such as "path" stay as they are, since the other files leave those literals unwrapped too, which suggests that type does not need QString there. This is a build-level change only. The existing assertions already cover behaviour, so the check is that the tests compile under the stricter setting and still pass as before.